When the reader is run without --port, it picks whatever serial port discovery finds and polls it, even a pseudo-terminal or some unrelated device. That sends request bytes to equipment that is not the transmitter. An unasked reading should only ever poll the transmitter's USB-serial adapter. If no adapter is present, the reader should fail with a port error and a clear message that says to plug the adapter in or choose a port with --port. The port list should still show every port, should mark whether each one is the adapter, and should mark nothing as chosen when no adapter is present.

Today this simulator test expects discovery to prefer the simulator's pseudo-terminal. The list marks the simulator's port with "* " as chosen, and the test skips if some other port wins. It then reads with only --json and --fast and expects JSON naming port 1 and the simulator's device. The JSON list must carry "chosen": true for that port. So any port counts as a candidate, and a plain read happily opens a pty or a COM port that belongs to something else. The old message, "no serial port found; connect the unit's adapter or give --port N", only appears when there are no ports at all.

I am narrowing discovery so that only a port recognised as the transmitter's adapter can be chosen. The other route would be to keep choosing the first port but rank adapters higher. I am not taking it, because when no adapter is present that still polls a stranger's device, which is the exact problem. A pty carries no adapter mark, so in this test the simulator's line must appear with two leading spaces, never with "* ". If any "* " shows up, an adapter is really plugged into the machine. In that case the rest of the test cannot hold, and I skip rather than fail.

A read without --port must then end with exit code 4 and a JSON record whose result is "port-error". Stderr must be exactly "p06-read: no USB-serial adapter of the transmitter found; plug it in, or choose a port with --port (see --list)". I pass --lang en because the reader now has localized texts and its default language is probably not English; the unit tests expect a French message when no --lang is given. The JSON list gains an adapter flag, so the simulator entry becomes "adapter": false with "chosen": false. The CSV list gains an adapter column: the header must start with "com,device,adapter" followed by CRLF, and the simulator row must read "1,<device>,no".

The test also keeps pinning down the behaviour that stays the same: COM1 as the alias label, the "not a port" complaint about COM3, and valid JSON output. In the unit tests, the no-port case has to cover both an empty port table and a non-adapter COM1, and neither may open the line. --repeat should wait for the adapter, announce that once, and then read the adapter's port when it appears.